A call with a time limit can overrun it while an image is turned upright by its stored orientation. The per-pixel remapping loop never stops to check the clock, so large images finish long after the deadline. The operation should stop partway once the limit is reached, as other pixel work should.

Today CUprightOperation::RunInto takes a read lock on the source and a write lock on the destination. It then walks every output row and, within each row, every column, mapping each pixel back through StoredPoint for the orientation. Nothing in that loop checks the call's time limit. A big bitmap therefore runs to the end no matter how long it takes. Crop, flip, rotate, resampling, the BMP writer and the JPEG encoder are getting the same treatment, so upright should match them.

I'll call fw::CheckTimeLimit once at the top of each output row, which means including core/time_limit.h. A per-pixel check would cost too much. A single check before the loop would not bound the work. One row is a small enough unit. The check throws, and the locks are RAII, so unwinding releases them. The destination is left half written, which seems acceptable because the call fails. A test should set an already-expired limit, or one that runs out mid-image, and confirm RunInto stops with the time-limit error instead of finishing.